Saving a large map from the editor freezes the window. The page sends the whole map as one bridge message, and the shell must take that text as a single post. Reading it off the window's thread does not help with the post itself, so the UI stalls on big maps. The page should be able to send a long call in several pieces, spaced out so no single post holds a frame, and the shell should answer once, when the call is complete. It must still refuse anything that does not come from the editor's own page.

Today on_script_message takes the message text and hands it to reader_, the one-thread TaskPool. That thread parses the whole text as JSON, checks the token field against options_.token, and refuses if the token is wrong or the message is not from our own main frame (own_page). After that a reply is sent back to the main thread through pending. Each post is treated as a complete message. So the page's invokeText, which takes the large args JSON already made in parts by the page, still has to post it all at once. That single post is what holds the frame.

I'll let the page post numbered pieces that carry the token and an id, and join them in a MessagePieces member, pieces_, built from options_.token. Its take() returns three outcomes: refused, a piece kept for later, or a finished text. A piece gets an immediate null answer so its post resolves. A refused piece goes through the same refusal as before. The finished text then goes through the existing parse and token check. I do the joining on the reader thread only, because that thread already runs every message in order, so pieces_ needs no lock. That ordering is also what makes the joining correct. I check !text and !own_page before take(), so a foreign frame can never feed pieces. I also put pieces_ before reader_ in the class, so the reader stops before the pieces go. When a new load starts, a page that navigated away mid-message would leave stale pieces. So on_load_changed, on WEBKIT_LOAD_STARTED, now schedules pieces_.clear() on the reader thread as well as resetting ready_.

Tests for MessagePieces should pin down several cases: pieces with the right token and the same id join in order into the head, body and "}"; a wrong token is refused; a final piece with an unknown id is refused; and text with no piece marks passes through whole. Interleaved ids are worth a test too. The page needs to gain invokePieces to match.